Today the outreach commands on a claimed lead quietly succeed with a null answer when the id belongs to another tenant, names a court record, or is unknown. That covers the set_claimed_lead_<flag> commands and update_claimed_lead_notes. They change nothing, but the caller cannot tell the write did not happen. These commands should instead refuse with "Claimed lead not found" and leave every row untouched.

At present the set_claimed_lead_<flag> commands and update_claimed_lead_notes answer nullptr for ids outside the tenant. That includes "o1" (the other tenant's claim of the same lead), "101" (a court-record id) and "nope". The write itself is probably scoped to the tenant and simply touches zero rows, and the handler never checks the count. The interface cannot tell a saved note from one that went nowhere. Other commands in the project now refuse unknown ids by name: reorder_export_rules gives "Export rule not found: …", and the batch enrich and validate commands report "Claimed lead not found" as a failed item. These outreach commands should match that wording.

I want the handlers to notice when no row of the tenant matched and return the error "Claimed lead not found". I don't want a separate existence query first; the outcome of the scoped update itself is enough. The refusal must still write nothing. The tests already check that o1's flag stays false, that o1's notes stay null, and that no *_at column is set anywhere. I'll keep those checks and switch the id loops from ok to err, expecting the exact text. For notes I'll now also cover "nope", not just "o1". For the flags, the same three ids must be refused for every flag and for the value true. The other tenant's row must still be unchanged after each refusal.